When a picture fails to open, the status bar just shows the usual ready word, so the user cannot tell whether the file is missing, unreadable, not a picture, too large for memory, broken, or whether the open was aborted. The only load message today covers a truncated file that still produced a picture. The status bar should say why an open gave no picture, naming the file and giving the declared dimensions when a picture is too large. That word should stay until the user's next command, and the truncated-file notice should keep working.

Today OpenFile puts the ready string in m_readyLabel after the job starts. When LoadWorker commits, it copies only the bitmap and the incomplete flag into the frame. OnLoadDone updates the image info and returns early when the job was aborted or lParam is 0, so a failed load leaves the ready word in place. The constant kIncompleteText is set only later, on the success path, and only when m_source is non-null and m_sourceIncomplete is true. Nothing in the frame knows why a load failed.

The cause sits below the frame. The decoder side collapses every failure into false: OpenRegularFile returns a bool and Collect returns a bool. The companion work gives the decode outcome a files::LoadFailure plus a width and height. OpenRegularFile maps errno: ENOENT, ENOTDIR and ENAMETOOLONG become Missing, EACCES and EPERM become NoPermission, EIO becomes Damaged, and anything else becomes NotAPicture. Collect separates a child stopped by the caller from one killed for running too long. In the frame I commit outcome.failure, outcome.width and outcome.height inside the same job.Commit lambda as the bitmap, so they land together and only when the job is still wanted. The header has to include the decoder header for the enum member, and it declares m_loadFailure next to the two size fields.

I put all the status text in one place instead of scattering setText calls. A free function takes the failure, the incomplete flag, the file name and the size, and returns a string that is empty when there is nothing to say. ShowLoadStatus builds the name with platform::PathText(files::FileNamePart(m_sourcePath)). It passes incomplete only when m_source is non-null, and falls back to res::LoadString(ids::StrReady) on empty text. I could show a message box, but the incomplete case already lives in the status bar, and a dialog would interrupt drops and batch opens. In OnLoadDone, ShowLoadStatus must run before the early return, or failures would never reach the screen. Then the old incomplete line on the success path goes away.

Edge cases: an aborted job may never commit, so OnLoadDone itself sets Aborted when the outcome is WaitOutcome::Aborted. TooLarge may come with no declared size, so if width or height is 0 the message omits the dimensions rather than printing 0 × 0. OpenFile has to reset both m_sourceIncomplete and m_loadFailure, or a stale word from the previous file could show. The switch covers every enumerator, with an empty return after it as a fallback for any other value.

The failure word should last only until the next command. EndLoadFailureWord clears the failure and refreshes the label, and does nothing when no failure is set. That way it doesn't wipe the incomplete notice for a loaded picture, which should stay. I still need to find the right hook in the command routing, probably wherever commands are dispatched or the update-UI pass runs, and call it there. Keep it off the path the load-done message itself takes.

For tests, the hostile-decoder cases should pin the failure for each file. Files declaring huge sizes should give TooLarge. Truncated TIFF and WebP that yield nothing should give Damaged. Truncated files that still yield a picture should give None with incomplete set. The memory bound passed to Decode has to be large enough that small pictures and the sizes a file cannot really hold are not reported as too large, yet below what 30000 × 30000 needs. Whole files should also match what FreeImage decodes in-process. A frame-level test for the status text, such as a missing path naming the file, would be worth adding if the test setup allows it.